Importing a file that appends a very large number of QSOs in one batch costs far more time and memory than it should. The batch's bookkeeping of which QSOs it appended or changed should stay small and quick to query, however many QSOs one import appends.

Today the batch keeps `m_touched`, a `QSet<qint64>` holding every number appended or changed, so a batch appending a million QSOs holds a set entry for each. Separately, `holders()` asks `m_change.added.contains()` for each accredited QSO it finds. That is probably a linear scan over a list, which makes a big import quadratic. Appended numbers come from `nextQsoNumber` and so follow one another. I'll keep them as runs of first and last number in a sorted vector, in a new `QsoNumberRuns` type next to the numbering code. That takes a few bytes and gives a quick lookup. Changed numbers are scattered, so they stay in a `QSet` as `m_changed`.

`append` fills one or the other: a number freed and taken again in the same batch counts as changed. `remove` clears the number from both. `upgradeQsl` and `addElectronic` must check both before recording a change, and `holders()` should query the runs. The runs type needs insert to merge with a neighbour run or to join two runs across a filled gap. Insert must also handle numbers placed before a run and duplicate inserts. Remove must trim a run's ends, split a run in the middle, drop a run of one, and ignore numbers it does not hold. A table-driven test should run sequences of inserts and removals and compare `contains` against the expected set over a small range, including numbers outside any run.